Satellite positions from an almanac come from a single almanac-only routine, and the plain reference path for observations takes the raw almanac plus precomputed constants and derives the line of sight in one step. The orbit evaluation cannot be reused for other orbital sources, and the observation step cannot be fed a state from anywhere else. I want the Kepler position computation split into a setup step and an evaluation step that any orbit source can share, with observing a satellite state handled separately. The existing orbit tests, the reference helper and the plain-versus-fast benchmark must produce the same results through the new route.

Today the almanac tests call `AlmanacOrbit(a, t)` to get a `SatelliteState`. The benchmark and a test helper call `ObservePlain` with the almanac, an `OrbitConstants` built by `MakeOrbitConstants`, the site, the time, the block and a row. So the orbit is evaluated inside the observation routine. `SatelliteState` itself lives in the header that also declares the broadcast-record correction options. That header includes `ObservationBlock.h`, so `ObservationBlock.h` cannot use the state type without a circular include.

The real need is separation. Propagating a Kepler orbit to ECEF position and rotating-frame velocity is the same work whatever the source of the elements. Turning a state into a line of sight and range rate at a site is independent of how the state was found. I will make the orbit a two-step affair. `MakeKeplerTerms(a)` does the per-satellite setup that `MakeOrbitConstants` did, and `KeplerPosition(terms, t)` returns a `SatelliteState`. Observation then becomes `ObserveState(state, site, block, row)`, declared next to `ObservationBlock`. I considered keeping `ObservePlain` and adding an overload that takes a state. That would leave two plain paths to keep in step, so I would rather have one composition that callers write out.

To break the include cycle, `SatelliteState` moves to its own header. Both `ObservationBlock.h` and the broadcast header include it, and its fields and meaning stay the same. The benchmark keeps its array of per-satellite setup, now of `KeplerTerms`, so timing the plain path still excludes setup as before. The test helper `Plain` composes the two calls directly. The orbit test file swaps its include for `KeplerOrbit.h` and also includes `Norm2Pi.h`. It probably relied on getting that angle normalisation through the old header, which needs a look when the old header goes away.

Edge cases matter because this is the reference the fast path is measured against. The circular orbit must keep a constant radius to within 1e-6. High eccentricity must still match the radius implied by the series eccentric anomaly. The case where the in-plane x is exactly zero must still land at radius a(1 − e²) without a quadrant slip. The observation side should let a non-number state produce a non-number row rather than hide it, and I will say so in the declaration's comment. The velocity check uses central differences at half-step offsets and needs three evaluations per time. Building the terms each time in the tests is acceptable; it costs only test time.

The tests themselves should not change in substance, only in the call they make. Radius against the reference eccentric anomaly, velocity against the finite-difference derivative, the constant circular radius, and the quarter-turn case should all pass with their tolerances unchanged. That pins down that the new evaluation matches the reference within those tolerances. Any other callers of `AlmanacOrbit` or `ObservePlain` elsewhere in the engine still need to be found and moved the same way.